Small Windows helpers are duplicated across the codebase. File and directory existence checks, UTF-8 to wide string conversion, and the executable's directory are each reimplemented in several places, sometimes as inline attribute tests. The copies can drift apart in edge-case behaviour. There should be one shared implementation of each helper, used by every caller, so the helpers behave the same everywhere.

This file currently defines FileExists and DirectoryExists, both built on GetFileAttributesW with an INVALID_FILE_ATTRIBUTES check and a FILE_ATTRIBUTE_DIRECTORY test. It also defines ExeDirectory, which grows a MAX_PATH buffer by doubling until GetModuleFileNameW fits, then returns everything up to and including the last slash or backslash. The skin loader repeats the attribute tests inline. The game window copies the module path into a fixed buffer itself. UTF-8 conversion is written out in at least three places. I'll move these helpers into the shared base file helpers and delete the definitions here. The header then includes that shared header, so existing callers of lzg::FileExists, DirectoryExists and ExeDirectory still compile unchanged. GetDLLVersion and the version code stay here because they are about version resources.

The logic should move over as it is. A path that is a directory must not count as a file, and vice versa. GetModuleFileNameW returning 0 must give an empty string. A path with no separator must also give an empty result, and a successful result keeps its trailing delimiter. I still need to check every former caller of the header-declared versions. A test should cover a missing path, a directory path and a regular file for both predicates, and confirm that ExeDirectory ends in a separator.